When the database server drops a session, every later statement on that connection fails until someone calls open() by hand. Outside a transaction the next statement should reconnect by itself (re-running session set-up), while a transaction's statements keep failing. Tests need to observe or intercept each statement before it is sent, and Provider's statements must count too.

In Provider::run and Provider::fetchRow I build the parameter pointers, convert the SQL to UTF-8 and pass it straight to PQexecParams on the handle `c`. The connection is getting a beforeStatement hook called through aboutToSend(), and Query, execute and Transaction are all being routed through it. Provider is the one path left that reaches the server without going through that hook. A test that counts a command's statements, or ends the session just before one of them, would miss Provider's queries entirely.

The fix is one call to query_->connection().aboutToSend(text) right before each PQexecParams, after the UTF-8 text exists. I call it on the connection instead of invoking the hook here, so there is one place to change. If the hook throws, for example to simulate a dropped session, the exception should propagate before anything is sent. I place the call after the handle is taken, matching Query::run. That means a reconnect from handle() happens first, and the hook sees the statement as it goes out on the session it will actually use. A test should assert that run and fetchRow each fire the hook exactly once, with the SQL text.